The plug-in window binds its on/off toggles, sync switches and choice boxes (oscillator waveforms, sub wave and octave, delay rates, key root and scale, key override) to parameters through the framework's stock attachment classes. Parts of the UI are moving to the project's own binding controls, so the editor is left with two ways of tying a widget to its parameter. The window should bind these toggles and boxes through the project's own mechanism, in line with the rest of the UI. Every control must still follow its parameter and write back to it exactly as it does today.

Today the editor's private section declares two aliases, ButtonAttachment and ComboBoxAttachment, for the framework's tree-state attachments. Every oscillator and sub-oscillator toggle and box owns one of them through a unique_ptr: osc1OnAttachment, osc1WaveAttachment, osc1SyncAttachment, osc1RateAttachment, the matching osc2 members, subOnAttachment, subWaveAttachment and subOctaveAttachment. The key-override row does the same but spells out the full juce::AudioProcessorValueTreeState type names instead of using the aliases. The section-building code reaches these members through OscSectionMembers, which declares its own copies of the two aliases, and through the addToggle and addChoiceBox helpers, which create the attachments.

The project now has its own button and combo-box link controls, and the mod-source panel is moving its sliders, buttons and boxes onto the same family. I want the editor on the same footing, so that one binding type is used across the UI. I'll include the two link headers in the editor header and in the header that defines OscSectionMembers. I'll drop both sets of aliases and retype every member to ButtonParameterLink or ComboBoxParameterLink.

I could keep the aliases and simply point them at the new types. That would compile with the fewest edits, but it would leave members called "Attachment" holding something that no longer is one, and the header comment already talks about attachments. So I'll rename the members to ...Link (osc1OnLink, keyRootLink and so on) and the struct fields in OscSectionMembers to link. I'll also reword the two comments: the class-level note that the window writes parameters through links, and the construction-order rule that links come after the widgets they bind.

The ordering rule is the edge case that matters most. Each link is declared after its widget, so it is destroyed before the widget and never outlives what it points at. Renaming in place keeps every declaration where it is, and I must not reorder anything. The sub-oscillator block is the odd one: subOnLink sits between the padlock and the boxes, and that position is fine as it is. The second ordering point is at construction. The helper comment says toggles and boxes are shown before they are bound, so that the binding finds a box's items in place and sets the control from the parameter. addChoiceBox fills items starting at ID 1, and the key row fills keyRootBox and keyScaleBox before binding them. I still need to confirm that the new combo link reads the parameter on construction and maps choice index to item ID the way the stock attachment did. If it doesn't, every box would open on the wrong entry.

Beyond the editor header, I need to change addToggle, addChoiceBox and the calls in buildOscSection, the setup of the randomizer row, and the place that builds the OscSectionMembers for each oscillator. The editor probe under tests/support probably reaches some of these members by name, so it still needs a look and may need the new names.

For tests I'd pin down the observable contract rather than the type. Opening the editor should show each toggle and box at its parameter's current value. Clicking a toggle or picking a box item should change the parameter. Changing the parameter from the processor side, as a preset load or the randomizer would, should update the widget. The boxes are the ones to check closely, including the first and last choices and the sub octave and key scale boxes. Closing the editor while it is bound should also not crash, since that exercises the destruction order.